Screen readers cannot tell the translator window's controls apart. The image buttons have tooltips but announce nothing. The two text memos, the source-word grid and each per-word meaning combo box have no spoken name either. A blind or low-vision user tabbing through the translator hears only generic control types. Every control should announce a meaningful Czech name: what the button does, which memo is which, what the grid holds, and which word each box belongs to.

Right now makeButton sets a caption, cursor and tooltip from the ButtonDesign but leaves the accessible name empty. The image buttons are custom TEx3DButton widgets, so assistive technology probably gets nothing useful from them. buildTextPanels creates the labels "Přeložený text" and another for the source memo, but the memos themselves are unnamed. Nothing ties the labels to the memos for a screen reader, because the labels are only positioned above them and not set as buddies. The WordGrid in buildWordArea and the combo boxes made in createWordBoxes are also unnamed. I want the names to reuse the text that is already visible or already hovered: the design hint for buttons, each label's text for its memo, and a fixed phrase, "Slova zdrojového textu", for the grid. Each word box gets the word it translates, taken from m_StringGrid1->word(index). That is more useful than an index and matches what a sighted user sees beside the box.

Boxes are rebuilt in createWordBoxes whenever the text is split, so the name has to be set there for each box and not once at startup. That relies on the grid already holding the words by the time the boxes are created, which I should confirm. The main window needs the same treatment, and so do the help and About windows. A test should query QAccessible::queryAccessibleInterface for each control and compare the Name text. For the word boxes, it should check that each box carries its own word after a sentence is split.